Pressing Ctrl-C during a render does not always stop it. When the input is a pipe or FIFO that has stalled, the renderer only looks at the interruption between blocks. While it waits inside a read, nothing happens. The user has to wait for more data or kill the process by force, and a forced kill can leave a half-written temporary file beside the target. An interruption by SIGINT, SIGTERM or SIGHUP should end the program at once, wherever it is. It should remove the unfinished output, leave any existing output file untouched, print a short "interrupted" note, and exit with the usual 128-plus-signal status.

Today renderFile installs onSignal with std::signal for SIGINT, SIGTERM and SIGHUP, and the handler only sets the interrupted flag. renderStream receives a pointer to that flag as cancel. Its cancelled lambda checks the flag before each preroll block and at the top of each main-loop iteration. If the flag is set, the render fails with the error "interrupted", renderFile discards the writer, and the program exits with kInterrupted, which is 130. That works while blocks keep flowing. When the source is a pipe that has gone quiet, though, the process sits inside readBlock. With std::signal's usual restart behaviour the read probably just resumes after the handler returns, so the flag is never looked at until data arrives. SIGTERM and SIGHUP also report 130, which is the SIGINT value.

I could keep the flag and install the handler without SA_RESTART, so the read returns EINTR. But the read happens inside the audio decoding code, and I would need to check how each path treats EINTR. It might retry, or it might report a confusing read error. The plugin may also block. Polling can't reach the blocked call either. The simpler and more reliable route is to make the handler finish the job itself. It unlinks the temporary file, writes "moltaro-render: interrupted" to stderr, and calls _exit(128 + sig). The handler may only use async-signal-safe calls, so unlink, write and _exit are fine, but std::string is not. I copy writer.temporaryPath() into a fixed char buffer before installing the handler, and an empty first byte means there is nothing to remove. If the progress bar is showing, the handler writes a newline first so the message doesn't land mid-line. I install the handler with sigaction, which needs memset from cstring.

Timing matters. The handler goes in only after writer.open has succeeded, so the temporary file exists, and before host.start. On the failure path I restore the default handlers after writer.discard(). On success I restore them after writer.commit(). If a signal lands just after discard or just after commit has renamed the file, unlink of the old temporary path simply fails, which does no harm. In the second case the finished output stays in place, though the exit status reports the interruption. The target file is never touched by the handler, so an earlier output survives. host.stop() does not run on interruption, which I accept because the process is ending. A temporary path longer than the buffer would be truncated by snprintf, which I note as a limit.

With cancellation gone from the loop, renderStream loses its cancel parameter and the cancelled checks. Its header no longer needs csignal, and its comment stops mentioning *cancel. The render-loop tests drop the extra nullptr argument, and the cancellation case with its "interrupted" expectation goes away. The render-failure path in renderFile now always uses kFailed, and kInterrupted leaves the ExitCode enum.

The test should reproduce the real problem end to end. It spawns the binary on a FIFO and writes a WAV header that promises ten seconds but delivers only one. It waits until a ".out.wav." temporary file appears, so the renderer is blocked in a read, then sends SIGINT. It should then check that the process exits promptly with status 128 + SIGINT, that no temporary file remains, that the previous out.wav content is unchanged, and that stderr carries the interrupted message.